The fuzz check on formatter output treats any difference between a second run and the first output as a finding and aborts. Garbage inputs reach layout corners where a second run still breaks a line differently. The text itself is fine, but the short fuzz runs of the test command keep stopping on this layout noise. By default, the check should only fail when a second run moves bytes other than white space. A strict mode, chosen through an environment variable that long exploratory runs can set, should still demand byte-for-byte identity.

Right now vCheckFormatted formats the output a second time through rcFormatCopy. It calls vFinding("a second run changes the output") when that call fails or when sAgain differs from sOut in any byte. Other promises are checked against the input first: the ink from sInk, no joined words, unchanged literals. Only this last one is strict about white space. Fuzzed garbage reaches layout states where a second pass re-breaks a line, so the short runs abort on something that does not harm the text.

I want to split this into three checks. A failed second run is still always a finding, and it gets its own message. A second run whose ink from sInk differs from sOut's ink is always a finding, because that would move real bytes. Exact equality is required only when a flag read from QUORVA_FUZZ_STRICT is on. The flag counts as on when the variable is set, not empty, and not "0". A plain getenv comparison would be read on every call, so I cache the result in a function-local static bool initialized by a lambda. That means the value is read once per process. For the ink comparison I call sInk with its default arguments rather than passing the bJoin flags, because both sides are formatter output under the same style. Whether those defaults keep "_" as ink still needs a look.

The comment describing the promises should now say that a second run moves no byte other than white space, and that strict mode means it changes nothing. Tests should cover both modes. With the variable unset or "0", a layout-only difference passes. With it set to "1", the same difference aborts. In both modes, an ink change and a failed rcFormatCopy must still abort.